A transparent, frameless window shows nothing until its page paints for the first time. The main window therefore appears empty, or flashes, at startup. The window should show the page's starting dark background, with the page's rounded corners, from the moment it maps.

Today a transparent window makes itself app-paintable and gives the web view a fully clear background colour. That is right, because the page's rounded corners have to show through. But between the map and WebKit's first paint, nothing at all is drawn. I could set an opaque view background, but that would square off the corners. Instead I let the window paint a rounded rectangle in the page's colour under the view. A "draw" handler runs before the window's own handler, so the view is then drawn on top. That handler only covers frames the toolkit draws, though. Before the toolkit's first frame, the display server fills the window with its background. So after realize I also render the same shape into a surface and set it as the GdkWindow background pattern. That call is deprecated, so I suppress the warnings.

The settings need an optional backdrop with a colour and a corner radius. The main window's settings use "#1a1f26" with a radius of 8. If the colour fails to parse, nothing is set. I clamp the radius to half the smaller side. A GUI test under Xvfb should check that an inside pixel matches the colour while the corner pixel stays transparent, both right after mapping and after drawing. A second case should check that a window without a backdrop stays clear.